The video writer gives every frame evenly spaced timestamps, so tests cannot make a file with variable frame durations, such as one missing an instant. We need to choose each frame's timestamp when writing, so that the player's handling of variable-duration video can be tested.

Today TFFMpegWriter::WriteFrame sets the frame's pts from a counter, nextPts, which goes up by one each call, and Open copies the width and height into the impl. Every file it writes therefore has constant frame durations. To check that the player still numbers frames in order, shows the right one, and reports the variable duration only once, a test has to write a gap, for example frame 10 placed two durations after frame 9.

I am giving the encoder settings an optional callback that maps a frame index to its timestamp in frame durations. Open stores it in the impl. WriteFrame keeps counting frames with nextPts, passes the index to the callback, and falls back to the index itself when the callback is empty, so current callers behave exactly as before. The callback takes an int, so I cast the 64-bit counter. A test should write 20 frames that skip one instant, check that VariableFrameDuration is reported and that seeks still land on the right frames, and check that a file written without the callback is not flagged.